The C++ sources, including the main frame, the status bar and the frame tests, are laid out inconsistently. Some short functions take four lines and others one. Braced initializer lists are written with and without inner spaces. Constructor initializer lists sit on the signature line. Some statements run well past the line width the rest of the code keeps to. We want one house style applied uniformly and mechanically, so that future edits don't produce formatting noise in review. Reformatting must not change behaviour, and every existing test should still build and pass unchanged in meaning.

The code today follows no single convention. In the main frame source, `Text` and `CMainFrame::OnSizing` are trivial one-statement functions, yet each spans four lines. The constructor puts its `QMainWindow(parent)` initializer on the same line as the signature. `StatusBar`'s constructor does the same with two initializers. Braced lists such as the toolbar buttons passed to `SetButtons`, the indicators passed to `SetIndicators`, and the range-for lists over `toolbar, status` and the accelerator actions are written tight against the braces. Meanwhile some test statements, like the `EXPECT_EQ` with a streamed diagnostic in the frame rules tests, are long single lines. None of this is wrong, but it makes hand-written and tool-written code look different.

The cause is simply the absence of an agreed, enforced format. Fixing it by hand file by file would drift again, so I want the whole set reformatted by the formatter under one configuration. I'm choosing rules that differ from what the code mostly does already: short function bodies collapse onto the signature line, constructor initializers break before the colon and before each comma, braced initializer lists get spaces inside the braces, and trailing comments get a single space before `//`. Statements wider than the limit wrap at a sensible operator. An example is the `app::DefaultToolPath(app::FolderOf(...))` call in `OnDataExchangeTools`, which now breaks after the outer call's parenthesis rather than inside the inner one.

I'm not hand-tuning the output. The chained ternary in `StatusBar::eventFilter` currently aligns its continuation lines under the start of the first condition. The formatter will indent the continuations and align the `?` and `:` columns differently. I'll accept that rather than fight it with format-off markers, because the point is that the tool's output is the canonical form. Likewise, the `PrintPageCount` case table currently packs several cases per line. Under the new style it ends up with one case per line. That's longer, but regular, and it diffs better when a case is added.

There are edge cases to watch, because a formatter can change meaning in a few places. Brace-initialized temporaries like `CGalvoraApp::Options { 0, true }` and `QStringList({ ... })` only gain whitespace, which is harmless. String literals such as "Save as BMP file " with its trailing space must survive untouched. I'll check that wrapped string lists like the expected File menu entries are only re-broken between elements, never inside a literal. The comments documenting the truncation cases, -301/2 and 201/2, must stay attached to their lines.

This has to cover every file in the project at once: the frame source, the status bar source and both test files, plus probably the headers and any other source I haven't touched recently. A partial pass would leave the same inconsistency in a new shape. The formatter configuration itself needs to be committed alongside, so editors and any CI check pick it up. Whether a CI format check is worth adding still needs a look.

Since the intent is zero behavioural change, the existing test suite is the check. The frame tests must still find the same menu texts, the seven toolbar actions in the same order with the same ids, the same prompts, and the same item texts and images in the outlook bar. The frame rule tests must still pin `ApplyMinimumFrameSize`, `StartPictureTop`, `PrintPageCount` and the executable filter rewriting to the same values. Beyond that, a second formatter run over the result should produce no changes, which shows the configuration is stable.